Event parameter byte offsets are scattered. Some are shared kernel constants, and several files keep their own private copies. This manager, for example, hard-codes 36 for the chosen menu entry. We want one authoritative per-event layout that every sender and receiver reads from, so the offsets cannot drift apart.

This manager's ReceiveStep reads the chosen menu entry with GetU16 at a file-local kMenuChoiceAt of 36 and compares it with kSysInfoEntry to decide between showing system information and posting ShutDownEvent. The kernel header names byte 36 kEventParamWindow, and the key task keeps its own kKeyTextAt and kKeyModifiersAt. So the same layout is spelled in several places with nothing tying them together. I am moving the layouts into a kernel event_params header that holds per-event scopes such as StringEventAt, WindowEventAt, KeyEventAt and AddSystemMenuAt. For this file, MenuChosenAt::kValue replaces the private constant.

I am not reusing the generic kEventParamWindow, because its name says "window" and that is misleading for a menu choice. The 16-bit read and the comparison stay as they are. MenuChosenAt::kValue must still resolve to 36, or menu choices will misroute. A test should send a menu-chosen event carrying kSysInfoEntry and confirm system information is shown. It should also confirm that any other value triggers the shutdown broadcast.